The driver fuzzer runs far slower than it should, and its control requests are too narrow. The temporary root always lives under /tmp, so the registry store's syncs go to a real disk and set the pace. Each time the line is opened, the serial code reads the status of every process on the system to check whether some session has the pty as its controlling terminal. On top of that, every control request carries exactly 11 input bytes, so short or empty inputs are never exercised. I want the harness to run at memory speed and to cover request inputs of every length up to 11.

Right now World builds its root from a fixed "/tmp/kvfuzz-XXXXXX" template and passes it to mkdtemp. The RegistryStore gets its file under that root, and the loop calls flushRegistry at the end of each iteration that isn't cut short by a continue. So whenever /tmp is on disk, each such iteration pays for a real sync. I'll build the template as a std::string instead, choosing "/dev/shm" when fs::is_directory says it exists and "/tmp" otherwise. I use the error_code overload so a missing or unreadable /dev/shm just falls back quietly rather than throwing. mkdtemp needs a writable buffer, and tmpl.data() provides one. The string lives for the constructor, and setenv copies the value, so its lifetime is fine. Nothing else in the harness should need to care where the root ended up.

The second cost is in the serial layer. Opening the line checks whether any session has the pty as its controlling terminal, and that check scans the process table. On a busy host it reads every process's status on every open, and ops 0xF0 and 0xF1 reopen the line often. The serial controlling-terminal code probably exposes setProcessTable for exactly this use. I'll point it at an empty directory, "no-processes", created inside the temporary root. An empty table truthfully says that no session owns the fuzzer's pty, which is the real situation, so the driver's behaviour doesn't change. I pass a strdup'd copy because the function probably keeps the pointer rather than copying it. That deliberately leaks one small string for the life of the process. I still need to check how setProcessTable holds its argument and whether it expects /proc-style entries, because then an empty directory is the correct way to say "nothing".

For control requests, the input currently comes from in.bytes(11). I'll have the input supply a length byte and take it modulo 12, so lengths 0 through 11 are all reachable while the buffer stays within the same bound. The header comment then changes to "code:u8 length:u8 in[length % 12]". One thing to note: in.bytes may return fewer bytes than asked when the input runs out. The size passed to request is request.size(), so that case stays consistent either way.

This changes the input format, so existing corpus entries will decode differently after the code byte. That is acceptable for a fuzzer, but stored reproducers won't replay the same path. The remaining edits are the two includes for strdup and setProcessTable, plus formatting: the kValues initialiser and the request call get rewrapped.

To test it, I'll run the harness on a host with /dev/shm and confirm the root and registry file land there. I'll also confirm there is no fallback failure when /dev/shm is missing, and that hangup/restart cycles no longer touch /proc. A request with a length byte of 0 should reach the driver with a zero-length input, and a length byte of 23 should produce 11 bytes.